Picking a new profile picture in the user image box overwrites the cached file on disk and shows the new picture before the upload is even tried. If the service refuses the picture or never answers, the screen and the disk keep a picture the account does not have. A failed upload should leave the old picture in place, both shown and stored. The new one should be kept only once the service has accepted it.

Today uploadProfileImage takes a path, reads the file with BoundedFileRead up to PictureLoader::maxFileBytes, and posts it. It shows either profileUpdatedNotice or the failure. It returns nothing, so a caller cannot tell whether the service took the picture. UserImageBox works around this by writing the picture to its cache file first and then handing that path to the client. That ordering is the bug.

I make uploadProfileImage return bool: true only when there is no failure, false when the file is too large and false after the failure has been shown and reported. I also add an overload that takes a juce::MemoryBlock and a file name. The image box can then encode the picture once, stage it beside the cache file, and send those same bytes without reading them back from disk. The path version becomes a thin wrapper: it keeps the size check and its notice, then calls the byte version with pictureFile.getFileName(), so anything still calling it behaves as before. The upload itself stays the same. The user_email parameter still falls back to "none" when no one is signed in.

On the image box side, the staged replacement is committed only after the upload returns true. If it returns false, the old file and the old picture stay, and the client has already shown why. Tests should check three things. A refused upload leaves the cached file unchanged. A too-large path returns false without posting. A success returns true, and only then is the file replaced.